The glow chain for the jewel columns (and the keyboard streak) already limits its final merge to the part of the scene where the columns and their glow can land. The bright pass and the blur, though, still run over their whole glow targets every frame, even when the columns cover only a small patch of the screen. They should do work only where they can actually write something. The picture must stay exactly the same, with less fill cost on the downscaled targets.

Right now ColumnsRegion projects each active task's bounds through the column camera and unions them. It then hands the result to GlowChainRegion, which returns a single region: the grown scene region unioned with the blurred glow's reach. That region is only passed to MergeRenderTargets. ApplyBrightPass and ApplyBlur take no region, so they shade the full bloom targets. GlowChainRegion already works out the bright-pass reach and the blur reach internally and then throws them away. The cheapest fix is to return all three regions together, as a GlowRegions struct with bright, blur and merge, and let each pass scissor to its own. I don't want to reuse the merge region for the earlier passes, because it is the widest of the three and would give up most of the saving.

ColumnsRegions returns this struct. Without a column camera it uses Whole for all three, so nothing is clipped. When drawn is empty or there is no kernel, GlowChainRegions gives empty bright and blur regions. That is correct, because nothing lit can come out of them. The passes take a nullable region pointer and narrow the scissor through a ScissorScope, skipping the draw when Limit fails. In the bright pass this has to stack on top of the existing one-texel inner scissor, not replace it. The keyboard caller must compute the regions before its bright and blur passes instead of just before the merge, and it still passes an empty kernel when it isn't streaking.

Tests should pin down the following. GlowChainRegions returns bright as the scene grown by one glow texel, and blur as BlurReach of bright. Merge equals the old single result. An empty drawn region or an empty kernel yields empty bright and blur regions. A pass given an empty region draws nothing.